The test for ini section and key rules in the plugin-launch tests still sets up scripted dialogs and asserts that none are shown. That dialog check has nothing to do with ini parsing and only adds noise. Trim the test back to the ini reading rules alone.

The PluginLaunch IniSectionAndKeyRules test writes a zab.ini into a temp program folder. It then checks how Ini_Lesen resolves sections and keys, for example that another section's header ends the section and that a missing section yields an empty string. On top of that it creates a testsupport::ScriptedDialogs and asserts that dialogs.shown is empty. Reading ini values is a pure file lookup. The dialog assertion is incidental coupling and makes the test depend on the dialog test support for no clear gain. Other test files are being tidied the same way, with assertions narrowed to what each test is named for.

I am dropping the ScriptedDialogs instance, its assertion and the common/ScriptedDialogs.h include. I am keeping the tempFolder setup and the reset of rt::setProgramFolder(QString()) at the end. The remaining EXPECT_EQ checks on Ini_Lesen still pin down the section-boundary and missing-section rules, and that is what this test should guard.